The robustness tests can measure how far peak resident memory grows during a single read only inside one test file, because the measurement lives there alone. Other budget checks should be able to use the same measurement, measured from a chosen starting point so that an earlier, larger peak cannot hide growth, without copying the code.

Today the budget namespace holds a meter that pairs a process CPU timer with an `m_peak` value. Because sys/resource.h is included, that value is probably taken from getrusage, and that figure cannot be restarted. The metadata robustness test has its own local `TPeakGrowth`. It writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts again from the current resident set, it records VmRSS through `hostile::StatusKiB`, and later it reports VmHWM minus that start. The result is clamped at zero and is -1 when the reset or the read fails. This is the measurement other tests need, so I am moving the class as it is into the budget namespace rather than extending the rusage-based meter, which cannot forget an earlier peak.

The header then needs tests/HostileInputs.h for `StatusKiB`, plus algorithm, cstdint and cstdio. I will also make the comment say why the reset matters. The test drops its copy, includes the budget header, and constructs `budget::TPeakGrowth`. Whether its remaining includes are still used needs a look. The behaviour must not change. Callers still have to treat -1 as "not measured" rather than as a pass or a failure. A test should pin down that when clear_refs cannot be written, the result is -1, and that a read which gives pages back reports zero growth instead of a negative value.